The activity window's confirmation prompts for aborting a task, deleting a task and changing a task's priority show Yes and No buttons. These are go-ahead confirmations for an action, so they should be OK/Cancel boxes with the question icon. Cancel must still send nothing, and OK must send the command as it does today.

Today ActivityWindow::ChangePriority and the ID_TASK_ABORT and ID_TASK_DELETE cases in Run all call Boxes().ask. That is the Yes/No box. The flow around the call is sound and should stay as it is: model_.BeginInteraction() runs first, then the answer is read. The command is sent only when the answer is positive and model_.Busy() is false. EndInteraction always receives the answer. The only thing wrong is which box the prompt uses.

I'll point these three call sites at Boxes().confirm, the OK/Cancel hook on MessageBoxes, and rename the local from yes to ok so the name matches the buttons. Changing what ask shows would be the wrong fix, because other prompts may really want Yes/No, and tests record ask and confirm separately. The test fixtures need the same move: every stub that fakes these prompts has to stub confirm instead of ask. Otherwise the real box would appear in a test, or the expectations would look at the wrong list. A test should check three things for Abort, Delete and a priority change: the real box has OK and Cancel and the question icon, Cancel sends no command, and OK sends CMD_ABORT_JOB, CMD_DELETE_JOB or CMD_CHANGE_PRIORITY.